The text player and the desktop player each carry their own copy of the steps for entering a gamebook folder or archive and refusing a folder without a data/ folder. The two copies can drift apart. Both front ends should share one way of doing this, with the same messages, differing only in which command the hint names.

Today RunTextPlayer and PlayDesktop each do the same steps. When the directory is not empty they call BookMount::Enter and hold the mount in an optional. Then they check is_directory("data") and print "no gamebook here: ... has no data/ folder (quarvelin X DIR plays the gamebook in DIR)". The text player passes no writes folder; the desktop passes options.WritesFolder. The hint names "text" in one and "play" in the other. I want one function next to BookMount, taking the book path, the writes path and the command name. It returns either an optional mount or a message. The callers keep the "quarvelin: " prefix and the exit status 1, so the helper returns only the text.

Edge cases. An empty book path must not mount anything and yields an empty optional; the data/ check then runs in the working directory. A mount failure returns BookMount::Enter's own message unchanged. The text player now calls with an empty writes path, which probably matches what BookMount::Enter(directory) did before; I should confirm the default argument. Tests should cover three cases: the empty path with and without data/, a bad path passing its message through, and the command word showing up in the hint.